When the AVI reader crosses damaged data, it checks whether a candidate chunk is followed by a real chunk header. To do that it seeks away from the scan position and back again. Each check throws away the read buffer, so noise full of chunk-like ids costs refills out of all proportion to the file's size. Checking what lies ahead should leave the scan's buffer intact. Tests should also be able to bound the total bytes a reader pulls in, not only the number of reads.

Today the byte context counts only protocol reads in read_calls. FillBuffer, get_buffer and url_fpeek advance s->pos by each read's length but keep no byte total, so a test can't tell a few large reads from many re-reads of the same data. I'll add a bytes_read counter and bump it wherever s->pos grows from a protocol read. The cause of the waste is in the AVI demuxer's followed check. It does url_fseek to next, calls ChunkFollows, then seeks back to pos. Each hop probably drops the buffer and refills it, so repeated candidates in noise mean repeated refills.

I want a positioned peek that leaves the reading position and buffer alone. It will take bytes from the buffer when pos through pos+n lie between buffer_start (s->pos minus the buffered length) and s->pos. Otherwise it seeks the protocol and reads just n bytes. Both the direct reads and bytes_read get counted, and afterwards it seeks the protocol back to s->pos so the buffer's data still lines up. It returns 0 when n or pos is out of range, when reading is refused, or when there is no seek or read_packet. A short count means end of file or an error. The AVI caller treats any count other than 4 as "followed", which matches ChunkFollows taking the end of the file as a yes. The header-id test moves into a shared helper. Tests should bound bytes_read against file size and check that tag-like noise costs work only in proportion to its length.